Building the audio waveform thumbnail can hang for good when the media file stalls while it is being read, for example a slow or stuck file system. The waveform reader should give up after a time limit and report it as a timeout, not hang. It also must not treat the stall as the end of the audio and quietly return a short waveform.

Right now WaveformReader loops on av_read_frame until it returns a negative value, and every negative value means "done". Other files now take the path as a std::string in open_input and pull in file_io.h, and decode_to in DecodeSession now restarts the I/O limit before reading. That probably means the file's I/O is wrapped with a deadline that aborts reads by returning AVERROR_EXIT. If I keep the waveform loop as it is, a read cut off by the limit ends it the same way end of file does, and the caller gets a truncated waveform that looks successful.

So I do what decode_to does. I call restart_io_limit(*input_) before the loop so earlier opening and probing does not eat into the time budget. Then the loop reads into a local, returns ffmpeg_error(kIoTimedOut) on AVERROR_EXIT and breaks on any other negative value. ffmpeg_error_text already maps kIoTimedOut to a readable message. In audio_thumbnail I pass path to open_input directly instead of path.c_str(), to match the new signature. A test should use a source whose reads block. It should expect the timeout error, not a partial waveform, and a normal file should still produce the full waveform.